Refilling the list is slower than it needs to be. A search box or live filter that refills the model on every keystroke pays each time for work whose result does not change: the column header measures its titles again, the first row's texts are shaped again to find the row height, and the header and scroll bars are laid out again even when nothing has moved. The list should refill cheaply when its columns and fonts stay the same. Titles, column counts, fonts, styles and delegates must still update correctly when they do change.

Today `setModel` hands the model to `QTableView`, and the horizontal header takes that same model. Every `modelReset` on the rows model therefore resets the header too. It rebuilds its sections and measures its titles again, even when the columns have not changed. `measureRowHeight` asks the delegate for a size hint for each visible cell of row 0, and that shapes the text every time the height is stale. `updateGeometries` sets the viewport margins, sets the header's geometry and invokes the header's `updateGeometries` on every call. `updateScrollBars` calls `maximumViewportSize()` even when the vertical range rules that width out.

For the header I give it a model of its own. It is a `QAbstractTableModel` with no rows, the rows model's column count, and `headerData` passed through. It forwards `headerDataChanged`, and it resets only when a reset, layout change, or column insert or remove actually changes the column count. A refill with the same columns leaves the header alone. I also subclass `QHeaderView` only to make `updateGeometries` callable, so the string-based `invokeMethod` can go. One thing still needs a look: the view's selection model belongs to the rows model, while the header now sits on a different model. Section highlighting and clicking probably need checking. It is also worth checking what happens if the rows model is destroyed without `setModel` being called again, since `ColumnTitles` keeps a raw pointer to it.

For the row height, caching the last measured height is only sound when the height cannot depend on the texts. I treat row 0 as "plain" when every visible cell meets all of these conditions: it uses the view's own delegate, has no font, decoration, size-hint or check-state data, and has text whose characters all have glyphs in the list's font. At least one cell must have non-empty text, because an all-empty row may measure shorter. Font fallback is what would change the line height, so I check glyph support with a `QRawFont` built from `font()`. I cache the answers in two bitsets of size 0x250, which covers Latin letters, accents and signs. Any character at or above that bound, surrogates included, counts as not plain, so the row is measured as before. The cached height is kept only while `itemDelegate()` is still the delegate it was measured with. A font or style change clears both the height and the raw font.

In `updateGeometries` I set the margins only when they differ. I move the header and lay out its sections only when its rectangle changes or it is not yet visible. In `updateScrollBars` I call `maximumViewportSize()` only when the vertical maximum is at most zero, which is the only case where its result is used.

I prefer this to simply skipping measurement after the first time. Per-column delegates, icons, check boxes and fallback glyphs really do change the height, and the plain test keeps all of those on the measured path. The header needs the real rows model's titles and count, and nothing else.

A test should refill a model with the same columns and confirm the header keeps its section sizes, with no section-count change. Changing a title should update the header, and adding a column should add a section. Row height should stay right after a font change, after a delegate change, and when row 0 holds text outside the cached range or a decoration. Scroll ranges should come out as before, with and without a vertical scroll bar.